The top bar, the status hero and the tray tooltip each guess the engine's state from a couple of booleans, so they can disagree. The tray can say "protected" while the engine is only starting. A missing engine shows the generic offline hero and never says where the app looked for it. A failed start, such as a closed permission prompt, leaves no explanation behind. I want all three surfaces to report one engine state: not installed (naming the path that was checked), starting, stopped (with the reason the last start failed, if there is one), or running. It matters because users should never be told they are protected when they are not.

Today the view helpers take booleans. engineStatusKey(running, filesPresent) picks "engine_running", "engine_offline" or "engine_not_found". heroLook(worst, running, turkish) only knows running or not, so its kinds are offline, threat, watch and protectedState. Nothing models "starting", and the not-installed case falls into the offline hero. Each caller, and probably the tray code too, builds its own picture from these flags, so the surfaces can drift apart.

The root cause is that the engine's state is spread across two booleans that can't express a transition in progress. I'll use the EngineState enum (notInstalled, stopped, starting, running) and have every surface derive its text from it. engineStatusKey becomes a switch on that state, and "starting" maps to a new short key, "engine_starting_short". A new trayToolTip(engine, alerting) puts the tooltip text in the same module. While alerting it always reads "Tarnwick — THREAT DETECTED". Otherwise it says "protected" only for running, "starting protection…" for starting, "engine not installed" for notInstalled, and "protection off" for stopped. The tooltip stays fixed English, like the engine button label.

For the hero I'll add an overload rather than rewrite the existing one, because other callers and tests still use heroLook(worst, running, turkish), and the threat, watch and protected logic is already correct there. The new overload handles notInstalled with its own kind, icon and tone, and formats "sub_not_installed" with the looked-at path. It handles starting with its own kind and "sub_starting". For stopped it delegates with running false and replaces the subtitle with stoppedNote when that note is non-empty. The note arrives already worded by the caller, for example "start_consent_dismissed". Running delegates with running true. HeroKind grows notInstalled and starting at the front.

A few edge cases need care. A not-installed engine must not show a threat hero even when a critical finding exists: the installation problem is what the user needs to see first. A stopped engine with no note keeps the usual "Start protection to resume." subtitle. A running engine with a recent HIGH finding still yields the threat kind. The tray tooltip ignores severity entirely; only the alerting flag overrides the state.

Other places must follow. The texts table gains the new keys (engine_not_installed, sub_not_installed, engine_starting, sub_starting, engine_starting_short, the start-failure messages and others), and the texts test's key count moves from 99 to 122. Callers of the old engineStatusKey signature have to switch over, and the tray code still needs a look so it uses trayToolTip instead of its own strings.

In this test file I'll drop the three old boolean engineStatusKey expectations and add one table-driven test across the states. Each row checks the status key, hero kind, hero subtitle, and both tooltips, so the surfaces are pinned together. Rows cover: notInstalled with a critical finding (the path appears in the subtitle), stopped with and without a note, starting, running clean, and running with a high finding. Every row also asserts that alerting forces the threat tooltip.